The front end's message layer can only show messages; it has no way to ask a Yes/No question. The database start-up needs to ask whether to create a missing database. That question must work in tests, and when nobody is there to answer it should proceed with a chosen default and say so.

Today MessageSink has only the pure virtual Show, and ShowMessage forwards to whichever sink SetMessageSink installed. The standard-error sink writes one line per message, so a question has nowhere to go. I want the interface to carry a question without forcing every existing sink to implement it. I'll add a virtual AskYesNo to MessageSink whose base behaviour handles the unattended case: it shows the question with " Yes" or " No" appended as an Information message and returns the caller's unattendedAnswer. Making it pure would break every sink that exists now, including test sinks. A free AskYesNo beside ShowMessage goes through the current sink.

Sinks that can really ask, such as the tests' recording sink, override it and return their own answer. A test should check the stderr text for both answers, "Create? Yes" and "Overwrite? No" on separate lines. It should also check that a sink that only overrides Show receives "Delete? No" and that false comes back.